Some lines in the USB gadget port source do not follow the project's formatting style. Two trailing comments on the MIDI members of the connection struct have extra padding before the comment marker. The gadgetfs mount in the constructor sits on one very long line. A lambda passed to deliver_on_main is wrapped differently from how the formatter would lay it out. The file should match what the project's formatter produces, so that later formatting checks and real changes do not pick up unrelated whitespace noise.

In its current state the file runs fine, but its layout differs from what the formatter produces. In connection_t, the comments after `midi` and after `midi_in, midi_out` are padded past the column they would naturally align to. Once `int hid = -1;` and the other members are aligned, two spaces before the `//` is enough. In the usb_gadget_port_t constructor, the `if (midi_transport_ == midi_transport_t::gadgetfs)` guard and its `gadgetfs_ep0_ = gadgetfs::mount_gadgetfs();` assignment share one line that runs past the column limit. It should break after the condition, with the assignment and its "while nothing is bound" comment on an indented line below.

In attach_midi, the feed callback calls deliver_on_main with a lambda spread over three lines. The formatter would rather break after the opening parenthesis and keep the whole lambda, capture list through body, on one continuation line. I accept that layout because it is what the tool emits. Hand-tuning it another way would just be undone on the next run.

Nothing changes in behaviour. The lambda still captures `receive`, `port` and the moved `message`, and still calls `receive(port, message.data(), message.size())`. The mount still happens only for the gadgetfs transport, and still before `make_folder(gadget_)`. I won't touch any logic. There is nothing new to test. A formatting check over the file, if the project has one, should come back clean, and the existing build and tests should pass unchanged.